A block written for three counts or more is always parsed whole before its copies are written. For a long line of tokens that all differ, that parse holds many times the block's size in records, so memory can far exceed the template itself. Blocks for one or two counts already avoid this by being parsed a window at a time. Blocks for more counts should get the same relief when their records would grow too large, while output and reported faults stay exactly as the whole parse gives them, including value faults that only appear in later copies.

Today `prepare_family_block` only windows a block when its range holds one or two counts, when it is smaller than `UINT32_MAX` and when it has no region lines. Every other block goes to `parse_family_block`, whose records for a line of distinct tokens reach about 14 bytes per byte of block. The window test table in this file reflects that limit. Each `WindowCase` has one expected `fault` "for counts 0 and 1" and a `windowed` flag. `FollowsItsRule` only tries the ranges 0..1, 1..1 and -1..0. The memory test only checks a block written for two counts.

I don't want to window every multi-count block. A block whose tokens repeat files each text once, so its whole parse stays small, and windows would only add work. The held-copy trick in `FamilyMemory` only covers the second of two counts. So the whole parse keeps going but checks its record bytes against a bound per byte parsed, and gives up for windows once it passes that bound. The check belongs in `parse_stretch`, in the branch that already ends a window, so an ordinary token pays nothing extra. The header then needs a bounded entry point with a `gave_up` flag, and the `windowed` comment must say it also covers the larger ranges.

That changes what this test can assert. Whether a block for three or more counts ends up windowed now depends on its record size, not on the rule alone. So I will check `windows.windowed` against `row.windowed` only for ranges of one or two counts. I will also check it for rows that must never window, such as the region-line block, which is parsed whole whatever the range. For every range, output, fault kind and fault token from the windowed path must still equal those of the whole parse. That is the invariant that matters.

Faults now differ by range. A value fault can exist only in the copy for count 3, so one expected fault per row is not enough. I will add `four_fault` for counts 0 to 3. When `range.first` is 0, the whole parse is checked against `fault` if `range.last` is 1 and against `four_fault` otherwise. Existing rows with syntax faults or early value faults fail the same way for both ranges, so they repeat their fault. The region-line row gets `F::none` in both places.

Two new rows cover the cases the larger range exposes. In the first, each unit's list divides by `3-i`, so nothing fails for counts 0 and 1 but copy 3 divides by zero. That fault must come only after the copies before it. In the second, a conditional divisor `i+2+k%4` never reaches zero for these counts, while `1/(i-3)` sits mid-block. So the fault depends on i and arises only in its own copy, and windows must find it where the whole parse does.

I will widen the ranges to 0..3 (four counts), -1..2 (a count iter doesn't know, plus more than two), and 1..0 (an empty range, with no copies). For the empty range I only require that both paths agree, and that a row that never windows is not windowed. The memory test becomes a loop over last = 1 and last = 4. It writes every count from 0 to last and expects `memory.windowed` to be set, with values and choices still under `units / 4`. That shows a distinct-token block for five counts also gives up its whole parse and keeps one window's records. Its name should drop "two counts" to match.